The toolbox widget always builds its own component engine from the host. The game is moving ownership of the engine, the square catalogue and the session into a single controller, so the toolbox has to be able to work over an engine it doesn't own. Hosts that place a toolbox on its own must keep getting a self-contained one.

Today CompBar holds its ComponentEngine by value and constructs it from the host, and Korvane then builds its LevelSession from comp_bar_->engine(). Now the LevelController should own the engine, the catalogue and the session, and Korvane becomes only its view. So the toolbox must take the controller's engine by reference, and that engine outlives the widget. I keep the existing one-argument constructor for hosts that place the widget standalone. Both public constructors delegate to a private one that takes a pointer: a null pointer means the widget makes an engine into own_engine_, and otherwise it uses the engine it is given. engine_ becomes a reference bound in the initializer list.

Member order matters. own_engine_ has to be declared before engine_, and both before toolbox_ and properties_, which are probably built using the engine. SquareBar gets the same treatment for its catalogue. In Korvane's destructor I delete comp_bar_ and square_bar_ explicitly, because they have to go before the controller that owns what they look at. Tests should check that the engine() accessor returns the injected engine, and that a standalone CompBar still works with its own engine.